The editor has no way to reopen a recently used program. Users want a File > Open Recent menu that lists the programs they opened or saved lately, newest first. Choosing an entry should open that program. An entry whose file is gone should come off the list, with a message saying why. The list has to outlast restarts, so it lives in the same settings as the remembered device and programmer command.

Today each dialog file builds its own QSettings object for the same "tarvik" IniFormat user-scope store. In the programmer dialog a local openSettings(QObject*) helper returns a raw pointer. savedCommand deletes it by hand, but btnRunClick parents it to the dialog, so every Run leaves another settings object hanging off the window until it closes. The device dialogs keep a separate settings() helper that returns a unique_ptr. A recent-files list would be a third copy of that construction. So I'm moving the construction into one shared openSettings() in editor/Settings.h and dropping the local helpers and the QSettings includes. It probably returns an owning smart pointer, so call sites can chain ->value() or ->setValue() on a temporary without leaks or parents, and savedCommand shrinks to one line. The keys stay the same: kCommandKey and device/last.

The recent-files code then reads and writes through that same function. TMainForm remembers the path of every titled document on add and on save. The test needs settings isolated from the user's real ones, so it points XDG_CONFIG_HOME at a temporary folder. It should check that after ten saves only the newest eight are kept, newest first. It should also check that "(none)" shows after Clear List, and that picking a missing file removes it and reports "cannot read the file".